The engine class still has no working path for configuration import and export, for creating the zopar parameter file, or for the generic parameter tool. The main cycle can ask to read a parameter, write one as float or as integer, send a reset, read a limit, or send the zopar file string, but nothing on the engine answers. The Import Config, Export Config and Create zopar File buttons do nothing. These features need to work again from the engine thread.

The engine class already owns one member per feature, such as the raw log, the firmware update and the remote server, and it overrides the main-cycle entry points by forwarding them to those owners. The parameter-control entry points (Control_ReadParameter, Control_SetAsFloatParameter, Control_SetAsintParameter, Control_SendReset, Control_ReadLimit) and Send_zopar_FileString still have no engine-side override. The ini import/export and zopar file creation also have no owner. So the cycle steps that call these entries have nothing real behind them, and the three buttons are never registered.

I will follow the existing pattern. Two new owners become members: one for config files, built from the window, the binding and the link, and one for the generic tool, built from the window, the link and the binding's number format. Each override is a one-line forward that returns the owner's bool, the same way the other entries delegate. I could put the logic straight into the engine class, but that would break the one-owner-per-feature layout the class already uses. Both members are declared after remoteServer_ and are initialised in that same order in the constructor. Members are built in declaration order, so the two orders have to match. Public accessors expose both members, as for the other owners. The constructor registers the three button clicks, button_ImportConfig, button_ExportConfig and button_create_zoparFile, routing each to the config-files owner.

Tests should check two things. Each control override returns whatever the generic tool returns, since the bool probably tells the cycle whether the step finished. Clicking each of the three buttons should reach the matching config-files method. I still need to check that the cycle-steps interface declares these six entries as virtual with a bool return. If it does not, the override keyword will fail to compile.